Cancelling a sale in the sales window does not always drop the offer it was started from. A sale begun from an offer and then cancelled can leave that offer behind for later saves. Cancel should always discard it, so an unsaved sale never reaches the lot or product.

Today frmSales overrides cmdCancel_Click. It calls the base RecordForm::cmdCancel_Click and then resets m_offer only when addFlag() is false. That check runs after the base has already called cancelUpdate and repositioned the recordset, so it probably reads state that no longer describes what was being cancelled. In the add case, which is exactly a sale started through offerSale, the offer appears to be kept. Subclasses re-wrapping the click handler and guessing at state afterwards is fragile. Instead I'll give RecordForm a virtual afterCancel hook, empty by default. cmdCancel_Click calls it inside its own trap once cancelling is finished.

I'm scoping the Passing guard around cancelUpdate and the repositioning, so the hook runs only after that guard is released and the window is back on a record. frmSales then drops its override and resets m_offer unconditionally in afterCancel. Any other form that overrides cmdCancel_Click still needs a look. A test should start a sale from an offer, cancel it, then save an unrelated edit, and confirm the offer's lot and product stay untouched. It should also confirm that cancelling an edit of an existing sale still clears the offer.